The INN news test suite carries a 20,000-article overview timing measurement that is not a real pass/fail test. It only runs when an environment variable is set, prints to stdout, and records a property. It clutters the suite and adds setup cost for anyone who opts in. Remove it so the suite holds only behavioural checks.

MeasuresALargeOverview sits at the end of the InnNews tests. It is skipped unless TABLON_INN_BENCH is defined. When it runs, it creates a unique group, posts 20000 articles, times kLeerEncabezados with steady_clock, prints the milliseconds through std::cout and stores over_20000_ms with RecordProperty. Its only assertion is that OverviewCount() equals 20000, and other tests probably already cover that behaviour on smaller groups. Its own comment calls it a measurement, not a pass/fail timing. I could keep it behind the flag or trim the article count, but a benchmark inside a unit-test file still mixes concerns and posts a heavy load to the server whenever someone opts in, so I am deleting it outright.

With the test gone, <iostream> has no remaining user, so that include goes too. The <chrono>, <cstdlib> and <ctime> includes stay. I still need to check whether anything else in the file uses getenv or chrono, but keeping those includes does no harm. I also need to check whether any script or CI job sets TABLON_INN_BENCH or reads over_20000_ms. No new test is needed, since this only removes code.